When a sentence brings in a new whole with new parts, the walk can place the whole beside its first part instead of in its column. The relation symbol then finds no room between them, and the structure draws badly. The whole should go straight above the part, leaving room for the symbol, whenever there is space for it there.

Today keepRoomForSymbol only handles a new thing the walk put a row below the other end, too close for the symbol. In that case PlaceApartWithRoomForSymbol pushes the new thing further away along the axis between the two centres. When the whole sits beside the part, moving the part further along that row can fail because of the page's width or other shapes, so nothing moves. I'll add a declaration, PlaceWholeAbovePart, that answers where the whole should go. It returns nothing if the two boxes already overlap horizontally. Otherwise the whole's centre goes above the part's centre, with the whole's box bottom kStructureGap over the part's top. The part stays where it is, so the walk's row keeps going from it.

The page-width and clearance checks already live inside PlaceApartWithRoomForSymbol. I'll move them into a shared helper rather than copy them. The caller then tries the existing placement first and falls back to moving the other shape only when its end is a part of a new whole. A test should draw a partly filled page, add a new whole with new parts, and check that the whole ends up above its part with the symbol between them.